Nothing stops several files that are processed together from taking more memory between them than the machine has. Large images can exhaust it, or a run can fail partway through. Each file should state its memory need before scaling begins. It should wait for room, or fail with a clear message when the need is over the --limit-memory budget. The scaler's share of that need must be counted.

The per-file memory estimate adds up the decoder's working bytes, the band memory and the result buffers. It also needs the RowScaler's share. The scaling library does not report what a stream will hold, so I have to bound it from the sizes alone. The library keeps a row of sums across the source width, a finished destination row and a table along each axis, never a whole image. So my ScalerMemory in the row scaler file sums four terms. The first is the source width times 16 bytes per channel plus 16, which covers its widest sums. The second is the destination width times the bytes per pixel plus 32. The third is 32 bytes for each source and destination row, for the tables. The fourth is a fixed 256 KiB for everything that does not grow with the picture.

I use MultiplyBytes and AddBytes from memory_budget.h rather than plain arithmetic. Widths in the tens of thousands, multiplied by channel counts, should not wrap around to a small number, and that would probably let an oversized file slip under the limit. The function is declared in the header so that the file-processing steps can call it when they reserve memory. A test should check that the bound grows with source width and channel count, and that extreme sizes do not overflow.